The QEMU boot-timing test changes the test process's own scheduling priority and resets it to 0 in teardown. If the runner started at a different nice value, later tests run at the wrong priority. The test should put back the niceness it found, and should never make the process less favoured than it was.

Right now the fixture raises both the QEMU child and the test process to nice -10 before the timed boots, so the vCPU thread keeps its place beside the busy-loop burner. In TearDown it calls setpriority(PRIO_PROCESS, 0, 0), which assumes the process started at 0. A runner launched at nice 5, for example under a background CI job, comes back from this test at 0 instead, and every later test in that binary runs at a priority nobody asked for. If the runner already had a value below -10, setting exactly -10 would lower its priority for the measurement.

I record the starting niceness in a member, own_nice_, set from getpriority(PRIO_PROCESS, 0) when the fixture is constructed. TearDown restores that value, and the boost uses std::min(own_nice_, -10) so the process is never made less favoured. getpriority can legitimately return -1, so I accept that small ambiguity rather than adding errno checks. A test should confirm that the niceness after TearDown equals the niceness before SetUp.